The controller's switch flag, last-desktop record and scroll-gesture state are public fields that tests and other code can read and write freely. Tests even force a switch into being by setting the flag. The controller should own this state: outside code gets read-only views, and tests drive real switches rather than setting fields by hand.

Right now `AppController` exposes `isSwapping` and `previousWorkspace` as plain public members, and the scroll fields (`scrolling`, `scrollRing`, `scrollIndex`, `scrollAccum`) sit beside them. Tests assign to them directly. They set `isSwapping` to fake a switch in progress, and they call `previousWorkspace.reset()` before a cycle. I'll keep the fields as private storage and add const accessors: `swapInProgress()`, `lastDesktop()`, and `scrollGesture()` over a grouped struct. I'm choosing accessors over setters on purpose, because a setter would just keep the back door open. The watcher and follower become members built with the controller, so `desktopWatcher()`/`spaceFollower()` become inline. `FinderSurface` gets the same treatment: its `files` field turns into a `files()` accessor.

Every test call site has to move to the readers. Where a test used to reset `previousWorkspace`, it now captures `lastDesktop()` beforehand and asserts it hasn't changed. That pins down "no switch ran" without any writing. The overrule-order sweep test can't set the flag any more, so it needs to run its check inside a real switch using a `switchRunning` helper. That helper probably still has to be written, or at least looked at. Construction tests should still expect `swapInProgress()` to be false and `lastDesktop()` to be empty.